Applying a transducer to many short strings one at a time through apply_to_string is slower than it should be, because each call carries fixed overhead beyond the lookup itself. Per-call cost should drop while results stay the same, including after the output character encoding changes.

Spellings::prepare is out of line today. On nearly every call it only reads context()->out_char_encoding, sees it equals encoding_, and returns. I want that comparison inline in the header, which needs context.h. The real work of clearing made_ and text_ and recording the new encoding moves into a private out-of-line forget(int) that runs only on a mismatch. This seems better than caching the encoding elsewhere, because the cached spellings stay tied to the encoding they were made for.

Alongside this, read_single_bytes stops scanning the run once to find its end and again to copy it. It sizes io_symbols by strlen and fills the symbols in one pass. apply_to_string skips the second reset_string_buffer and reset_record that next_apply_output would repeat, since init_apply_to_string probably already empties both; that still needs a check. Tests should pin down that changing the encoding between calls gives correctly re-spelled output, and that outputs are unchanged for empty input and for input that stops at an unknown byte.